On the GTK backend, the custom "vireo" scheme today is only marked as secure and CORS-enabled. Nothing serves the app's bundled assets through it, and there is no channel for page-to-native calls. Windows need the embedded assets loaded and working IPC from every web view.

Right now register_schemes only asks the web context's security manager to treat "vireo" as secure and CORS-enabled. No handler answers requests on that scheme, so the manifest's assets never reach the page. There is also no transport for invoke calls. I'll hand the scheme to register_app_scheme with app.record.manifest.assets, which already serves files from an asset source. The existing app-scheme tests drive that function directly, so I reuse it here instead of writing a second handler. Then I create an IpcTransport owned by the state as app.ipc and let it register its own scheme on the same context.

Other parts have to change with this. State needs the ipc member, and the destructor resets it after the windows are cleared and before the loop is unref'd. WindowHost calls app.ipc->add_web_view for each view it creates, so the transport must exist before any window does. Tests should pin that missing assets come back as a 500 with text/plain and the proper allow-origin header.